The SWF writer code and the image code each have their own little-endian byte-append helpers. The SWF side uses `appendU8`, `appendU16`, `appendU32` and `appendBytes` from `swf/byte_writer.h`. The image side has its own `appendLe16` and `appendLe32` in `image/byte_io.h`. These are two copies of the same job, and they can drift apart. I want one shared set of byte-writing routines under the support library, used by both modules. The bytes written for JPEG bitmap tags and every other SWF structure must stay exactly the same.

In this file the JPEG bitmap code builds DefineBitsJPEG2 and DefineBitsJPEG3 tags. It does this with the SWF-local helpers. `jpegBitmapTagHead` writes the tag header, then the character id as a 16-bit little-endian value, then the JPEG prefix bytes. `build` concatenates the head, the JPEG data and the suffix. `buildWithAlpha` writes the id and then a 32-bit length equal to the JPEG size plus the wrap bytes. It then writes the prefix, the JPEG data, the suffix and the zlib-compressed alpha plane. The image module already calls a separate `appendLe16` and `appendLe32`, so the project keeps two byte-writer headers for the same purpose.

I'll point this file at `support/byte_io.h` and call the namespaced `support::appendLe16`, `support::appendLe32` and `support::appendBytes`. The explicit names state the endianness, and SWF is little-endian throughout. The `support::` prefix makes it clear where the helpers come from. I'm not keeping `appendU8` as a shared helper, because a single byte is just `push_back`. This file never writes a lone byte, but the lossless bitmap, movie and action-list code do. The same conversion has to happen in those files and in the tag header writer. The image code's calls become `support::` as well. Once nothing includes the old `swf/byte_writer.h` and `image/byte_io.h`, I'll probably delete them and update the build files.

Nothing about the behaviour should change. The guard that returns early when `jpeg.size()` plus `kWrapBytes` would overflow a `uint32_t` stays in place, as does the overflow guard in `jpegBitmapTagHead`. Tests should pin down the output bytes. A DefineBitsJPEG2 tag should have its id at offset 6 in little-endian order. A DefineBitsJPEG3 tag should have its 32-bit JPEG length field equal to the data size plus the wrap bytes. Both should match the output produced before the switch, and a quick check should confirm that the shared helpers write the low byte first.